The body-search benchmarks only measure warm runs. Once a term has been searched, the library's file, and probably its logs too, sit in the system's cache. Every later run then reads from memory. The first search after the program starts reads from disk, and nothing measures that case. The long phrase of common words is also shown without any goal.

We want the rare multi-word terms timed on a file that has just been dropped from the cache, both directly against the store and through the browsing controller. We want them held to the same goals as the others, and their results checked against the warm ones. First searches are what users notice.

Today `runCommonBodyTerms` times each term with `medianMs` over `repeats` runs. It covers page 1, the exact counts, the last page and a page turn. The first run warms the cache and the median hides it, so every figure is a warm one. The phrase "lantern ravelin journal station" carries `goals = false`, which means it is only printed with "(no goal)". `runControllerSearch` takes a fixed list of four terms through the panes and the controller, all warm. The store side is reworking how body matches are read in pieces across worker connections. Cold reads are where that work should show, and nothing measures them.

To measure a cold search, the library's pages have to leave the OS cache between runs. I close the main connection first, then open each of the database file and its "-wal", "-shm" and "-journal" companions read-only, call `posix_fadvise` with `POSIX_FADV_DONTNEED`, and reopen the connection. A missing companion is simply skipped. A failing fadvise or a failed reopen counts as failure, and the harness reports it as a line rather than aborting. Dropping caches system-wide would need privileges and would disturb everything else, so per-file advice is the narrower tool. One thing matters on reopen: the program's start checks `searchTextsComplete()` before the first search. I call it on reopen too, so the cold run matches what a fresh start pays and that check isn't charged to the search.

Each cold run needs its own eviction. A cold median therefore loops: evict, then time one run of the step, collecting the times and taking the middle of the sorted list. At least one run is done even if `repeats` is zero or negative. Cold runs are slow and disruptive, so I cap them at `std::min(repeats, 3)`.

The first-page logic is currently an inline lambda: `firstHitPage`, falling back to `findHits` plus `hitPage`. I move it and the criteria setup into small helpers so the warm and cold runs share them. I also rename the "every document checked" label to "every hit found", which reads truer. The per-term flag becomes `cold` instead of `goals`. It is set for "quartz river" and the long phrase, and the phrase now gets the ordinary 100 ms and 250 ms goals. The page comparison becomes a lambda, so the cold first page can be checked against page 1 of the warm hits as well. Cold counts must equal the warm `hits` exactly, and that feeds `equal`, so a cold read that returns a different set counts as a miss.

For the controller, I turn the body into `runThroughController(pageSize, terms, cold)`. When `cold` is set, it evicts before each term and tags the report labels with ", cold file". `runControllerSearch` then runs the warm list, with the phrase added, followed by the two rare terms cold. Page turns after a cold search run on whatever the search warmed, and that is fine because the stall goal is about the window's thread.

The test needs to pin down several things. Cold results must match warm ones: same hit list, same first page. Goals apply equally to cold and warm runs. The reporting must say plainly when eviction failed, so a warm number isn't mistaken for a cold one. On systems where `posix_fadvise` is a no-op, the numbers are only as cold as the platform allows, and that line is the only hint.